Measuring a drawing's extents is too slow and sometimes wrong when the drawing uses blocks. Every block reference re-walks its block's contents, so heavily referenced or deeply nested blocks make picking an entity cost far more than the drawing's size. Anything nested more than 16 levels deep is silently left out. Only X and Y are tracked. I want extents measured in about the time it takes to read the drawing once, with deep nesting counted and Z included. Other code, probably the DXF writer, also needs to ask for the whole model space's 3D extents.

Today `addExtents` and `addBlockExtents` call each other recursively. A block reference multiplies its transform by `blockTransform()` and descends into the block table record. There it transforms every outline point of every entity into world space. The walk stops once `depth` passes `kMaxBlockNesting`, which is 16. `pickEntity` runs this once over model space to size the pick box. `pickDistance` then runs it again for every block reference it tests. So a block referenced N times is walked N times per pass, and nesting multiplies that: a block holding ten references to a block holding ten references grows geometrically. The 16-level cap keeps the stack bounded, but it drops real geometry from deep hierarchies. `Box` keeps only `lo[2]` and `hi[2]`, so there is nothing to give a caller that wants 3D extents.

The fix is to measure each block once, in its own coordinates, and cache the result. I'll wrap this in an `Extents` object keyed by the block's `AcDbStub*`. A reference then becomes the eight corners of the cached box, transformed by `m * ref->blockTransform()` and added to the caller's box. Total work becomes proportional to the drawing's size. Because the corners need a Z, `Box` grows to three components. `empty()` can keep testing X alone, since `add` always sets all three axes together. `distance` and the diagonal in `pickEntity` keep using X and Y.

The other option the code suggests is to keep the recursion and memoize per (block, transform) pair. That hardly ever hits, because transforms differ from one reference to the next. Carrying the box is what makes caching work. It has a cost: under rotation or skew, a transformed box is looser than transforming the points themselves, so nested rotated references grow the extents somewhat. That is acceptable for a pick box and for header extents, which only need to enclose the drawing. It does change `pickDistance` for rotated block references slightly, since their box is now a bit larger.

Cycles and depth need care. A block that references itself, directly or through others, would otherwise recurse forever. I'll keep a set of blocks currently being measured, and a block found in that set contributes an empty box. Cyclic files are probably refused when read, but one could be built afterwards through the API. I still want a stack guard. Since the cost no longer explodes with depth, the limit can rise from 16 to 1000 open blocks. Past it a block adds nothing. An invalid id or a stub that is not a block table record also yields the shared empty box. A reference to an empty block returns early rather than adding corners built from `DBL_MAX`. One subtlety: a block cut short by the cycle guard gets cached with its partial box. That is fine because the graph is the same on every visit within one measurement.

The cache must live only for one query. `pickEntity` creates one `Extents`, uses it for the overall box, and passes it to `pickDistance` so the per-reference tests reuse the cached blocks. A new `drawingExtents(db, lo, hi)` does the same over model space and returns false when there is nothing to measure. Its declaration has to go in the shared host header, and any caller, probably the DXF writer for the header extents, still needs a look.

Tests should cover several cases. A deep chain of nested references, well past 16 levels, must finish quickly and include the innermost geometry. A wide fan of references to one block must run quickly too. Z must show up in the returned extents. A reference rotated 90 degrees must produce the expected box. A block that contains itself must terminate. An empty model space must return false.